The audio and book exporters each keep their own private helper for turning a result into a failure, and the copies have drifted: the one in the main audio exporter file sets ok and reason but leaves result.file as it was, while the others also clear it. Every failed export should be marked failed the same way, and set up in one place.

In this file, the anonymous-namespace Failed sets ok to false, clears file and sets reason. RenderRuns uses it for the final rename failure, where the message comes from problem or from "No s'ha pogut donar el nom %1 al so". The book exporter has an identical copy. The main audio exporter file has a third copy that skips file.clear(), so its failures (GaveUp, an invalid name, the lock timeout, a lock problem, text too long in RenderWav) may return a stale path. That drift between copies is the real problem. Fixing only the odd copy would leave three copies to drift again, so I'm moving the helper into a shared export/FailedExport header. It should clear the file, as two of the copies already do.

Each caller then includes export/FailedExport.h and calls FailedExport instead of Failed. The local definitions go. I'm also sorting the include blocks in the other two files. The call sites keep their message text, and GaveUp still sets stopped before reporting. A test should check that each failure path, including GaveUp and the lock timeout, comes back with ok false, an empty file and the expected reason.